Two controller behaviours need to be pinned down. First, when the UI asks to be told once the device catalogue is ready, it should get exactly one notification under the name it gives. That happens after a background build if the catalogue is not built yet, at once if it is ready, and not at all if building found no devices. Second, asking for a deep scan after a normal scan should scan the same storage again with the complete-recovery controller and report deep mode. These start-up and rescan paths need to be reliable because the UI depends on them.

The controller exposes NotifiyDeviceInfoAfterInit, which takes a notification name, and DoDeepScan, which follows an earlier DoScanWithData. I need to check that the notification logic has three clear outcomes. If the catalogue is not built, it builds in the background and posts when done. If it is already built, it posts straight away. If a build found nothing, it stays silent. DoDeepScan should reuse the storage from the last scan and should not need a new row from the UI. I still need to read the controller code to confirm it keeps that last target and switches the controller type. If it does not, that is the part I fix.

For the test I use the BridgeWorld fixture pieces already used in this suite. A FakeEnumerator with one FAT32 disk gives a catalogue that is not yet built. I call JoinBackgroundThreads and then have the poster run pending work, so the background build and the posted notification both happen within the test. Then I check that GetInitState reports 2 and that the NotificationLog for "DevicesReady" holds one entry. A second call on the now-ready catalogue must raise the count to two without any thread join.

For the deep repeat I inject a ScriptedController through SetControllerFactory and record every controller type asked for. The scripted scan simply finishes its progress. After DoScanWithData on disk 0, volume 0, IsDeepScan should be 0. After DoDeepScan, the factory should have seen RECOVERY_CONTROLLER_DELETED and then RECOVERY_CONTROLLER_COMPLETE, and the two scanned devices must be the same. Comparing the scanned pointers is stricter than checking only the count, because it proves the storage was reused and not opened again for some other device. Because VKUIScan is a singleton, I have to undo what I set: reset deep mode, clear the factory, and reset the controller to DELETED. Otherwise later tests would inherit that state.

The empty case is the edge I care about most. An enumerator with no disks, built ahead of time with InitDeviceInfo, must not post anything, even after background threads are joined and the poster has run. The count should stay at two. Finally I clear the catalogue with UseCatalogue(nullptr), as the neighbouring test does, so the global does not point at a stack object.